Protecting a single page still needs a file record and a callback for its frame pages, which signals failure by throwing. Callers that never follow frames, such as the command-line transform and the page tests, must pass an empty record and a null step. I want the page transformation to depend only on the page text, the settings, the declared charset and the sealer. It should only report whether a page is a frameset to keep as it is. Protecting frame pages becomes the run's job.

Today `ProtectPage` takes a `FileRecord` and a `FramePageStep`, a `std::function` over a `FileRecord`. `ProtectFramePages` walks the page with a `FrameScanner`. For each frame it builds a record with `FramePageRecord` and calls the step inside a try block. Any `std::exception` makes it return false, and the frameset is then protected as an ordinary page. So the frameset's fate depends on its children succeeding, and control flow is tied to exceptions thrown through a callback. The command-line path shows the cost: it builds a record from the file name only to pass `nullptr` as the step.

I'll reduce the check to a pure predicate, `FramesRecognised(page)`. It keeps the scanner loop and its `return false` cases but no longer builds records or calls anything. I'll drop the record and step from `ProtectPage` and remove `<functional>` and `<exception>`. `FramePageRecord` stays, and the run can still use it. One behaviour changes: a frameset whose frames are recognised is now always left as it is, even if a frame page later fails. The run has to handle that, and its frame handling still needs a look. Tests should pin three cases. A frameset with readable sources comes back unchanged. A frameset that the scanner rejects is protected as an ordinary page. A plain page gets the full protected page.